The spectrum window keeps up with the main window by checking its state every 20 ms for as long as it is shown. It wakes up constantly even when nothing changes, and it only notices a change on the next tick. I want the shown spectrum to update when the main window's figures are actually recalculated, still well inside the 50 ms in which a change of weather should show. A change made while a spectrum is still being computed must not be lost, and the window must catch up when it is shown again.

Today the constructor creates a QTimer, poll_, with an interval of kPollMs (20 ms). showEvent starts it and hideEvent stops it. Each tick calls Follow, which compares ElevationKey and StationAirKey against the stored keys and starts a computation only if one of them moved. While computing_ is set, Follow simply returns, and that is acceptable only because the next tick tries again. So the timer is doing two jobs: discovering changes, and retrying changes that arrive during a computation.

I would rather be told than poll. Calculator::Recalculate is where the figures change, so at its end it calls an optional on_recalculated callback. SpectrumWindow gets a StateChanged slot that calls Follow only when the window is visible. Something still has to connect that callback to StateChanged, and that wiring needs a look. A hidden window ignores the notifications. showEvent still calls Follow, and because Follow compares keys, it picks up whatever changed while the window was hidden. Without the timer, hideEvent has nothing to do and can go, and so can the QTimer include and kPollMs.

The retry job needs a replacement. When Follow finds computing_ set, it records rerun_ and returns. When the last queued result arrives and clears computing_, it calls Follow again if rerun_ is set. Follow clears rerun_ whenever it actually proceeds, so one rerun covers any number of changes made during the run, and the key comparison decides whether there is real work. A test should change the state while the window is hidden and check that showing it redraws. It should also change the state mid-computation and check that the final chart matches the latest state, and it should check that an unchanged state starts no new computation.